The serial "pty" command defines its own "--for" seconds option. The pwm commands define the same option separately, and the new transmitter commands probably need it too. Every command should offer "--for" with identical help text and validation, so the copies cannot drift apart.

Right now the pty subcommand builds its "--for" option inline. It binds to args->seconds, uses the help text "Seconds to keep running (default: until Ctrl-C)" and checks the value with CLI::NonNegativeNumber. The pwm file has a private add_seconds helper in its anonymous namespace that does exactly the same thing, so the definition exists twice. I'm moving that helper into the shared argument helpers next to add_number, declaring it in args.hpp, and calling add_seconds(pty, args->seconds) here. I prefer this to copying it into each command file because the help text and validator are part of the user-facing contract. Byte parsing and the positive-number check are being shared the same way.

For this file, the only other work is including args.hpp. Behaviour should not change. A test should confirm that "pty LINK --for 0" and a fractional value are accepted, that a negative value is rejected, and that the help output is unchanged.